Toolpath move kinds are written as bare numbers 0 to 3 all over the readers, writers and tracers. Nothing says what `typ == 3` means, and a mismatch between the G-code writer and the plotter writer would be easy to miss. The kinds should be named in one place and used everywhere.

In `append_cnc_line` the G-code writer emits "G00 " when `p.typ` is 1 or 3 and "G01 " when it is 2. Any other value gets no motion word, only the coordinates. The plotter writer does the same with PU and PD, and the tracer and relief code assign the same numbers directly. The meaning lives only in a comment on `pkt_cnc` that points to "the toolpath table". I'll put named constants next to `pkt_cnc` in the toolpath model header and document each value, including that unknown values are kept as they are. Then the conditions here become comparisons with `kTypRapid`, `kTypJump` and `kTypFeed`. That header is moving out of the preview folder, so the include paths change too, along with error.h and number_format.h.

I'm keeping the raw `std::uint8_t` and not switching to an enum class. `piksel::stan` and the brace-initialised `pkt_cnc` literals share the same values, and unmarked or unknown values must still round-trip. A test should pin down the exact output for kinds 0 through 3, with an unchanged line prefix for each.